Every object member call takes its arguments as a `std::vector` of values. Each caller must build a vector even for one argument, as Workbook.Save does to forward its path to SaveAs. Calls should accept any contiguous run of values without that copy, and this must hold for COM objects too.

Right now `ComObject::Invoke` and `InvokeId`, and every other `Invoke` override, take `const std::vector<xb::Value>&`. Several files repeat a local `using Args` alias for that type, and the sheet code has its own `SheetArgs`. Save builds a temporary vector from a brace list just to call SaveAs. I'll make `Args` a shared non-owning view and use it in every signature. `InvokeId` only needs `size()` and indexing to fill `VariantArgs` in reverse, so it keeps working unchanged. The local aliases then go away. I'm choosing a view over keeping the vector reference because a view can wrap a single local value, a vector or part of one.

The risk is lifetime. The view must not outlive what it points at. Save should keep a named local `xb::Value` and pass a one-element view of it. The other places that build arguments still need a look, including how the interpreter forwards them. The `DISP_E_EXCEPTION` path will fill the error source, description and code through a single `SetInfo` call. It should keep `scode` when non-zero and otherwise `wCode`. Tests should pin down several things:
- arguments reach COM in reversed order;
- Save still delegates to SaveAs;
- the parameter-count and type-mismatch errors behave as before.